Resources for a program are not looked up in a language resource file placed beside the executable. Programs shipped with such a file still show their built-in resources. The program should read its resources from that file when one is present, and from itself when not.

The program module table, programModules, lists steps in start order. Stopping runs in reverse, so the forms go before the application. The "runtime" step is currently a placeholder with no start or stop function. Nothing registers the program with a module to read resources from, so a language resource file next to the executable is never picked up. The natural place to do that is this existing "runtime" step. It runs after "doublebyte", which probably matters for handling file names. Because stop order is reversed, it also stops after "streaming" and the controls, so any forms still reading resources during shutdown still find the registration. I'll wire StartModuleRegistry and StopModuleRegistry from runtime/module_registry.h into that slot rather than adding a new step. Adding a new step would shift the ordering that the comment relies on.

The edge cases are a missing language file, where the executable itself must be used, and a stop after a failed or partial start. Both need checking in the registry code. A test should confirm that resources come from the language file when it is present, fall back to the executable when it is absent, and that the registration is removed on stop.